The form sources are wrapped by hand and inconsistently. Some calls break early although they would fit the wider line limit, and constructor initializer lists mix styles. The code should follow one consistent automatic formatting, so reviews show real changes rather than whitespace churn.

The TForm4 constructor puts its QDialog(parent, kDialogBorder) initializer on a second line even though the whole signature fits on one. The NewSpeedButton call for the close button wraps before {32, 32} although that argument fits before the limit. TForm3 and TForm2 show the same habit, and TForm1 packs several member initializers onto one line. The cause is that nobody enforces a formatter. I am running the project's clang-format-style rules across all forms so that each file is reflowed identically, rather than fixing single spots by hand, which would drift again.

The change in this file is purely layout. The arguments, geometry, icon path, and the connect to SpeedButton1Click stay exactly as they are, so behaviour cannot change. The other forms, the shared widget header, and its implementation get the same reflow. A build plus a formatter check in dry-run mode is the useful test: it should report no diffs afterwards.